The picture decoders (BMP, ICO/CUR, GIF, PCX, JPEG, and the sniffing dispatcher) return their own result type for success or failure, with a public flag and an error string. The wish is to report outcomes through the project's general status type instead, so that decoder results read like every other fallible call. The shared decoder test helpers must keep compiling and keep checking success, the error text, and what the sink received.

Right now the test helpers alias Decoder as a pointer to a function returning DecodeResult. They also read r.ok as a data member and r.error as a string. The decoders are moving to Status, where success is a default-constructed Status{}, failure comes from Status::failure(message), and ok() is a member function while error stays a readable string. Once the declarations change, this helper header stops compiling, because the alias no longer matches decodeGif and the others, and r.ok has to become r.ok(). So I switch the alias and each local to Status and call ok(). The assertions stay as they are: expectPicture still streams r.error on failure, and expectRefusedBeforeAnyRow still requires a non-empty error, no beginCalls, and an empty order. I am not wrapping Status in an adapter that keeps the old shape, because that would keep two ways of spelling the same thing.

The other places that touch decoder results change the same way: the foreign-bytes test's own Decoder alias, decodePicture, and the helpers in the BMP and ICO decoders that wrap the error of parseDibHeader and makeDibPixelFormat. The GIF and PCX bodies, and any other caller of DecodeResult, still need a look. The behaviour the tests pin down is the same as before. Good pictures succeed with the expected size. Refusals carry a reason and leave the sink untouched. The corpus sweep counts successes by folder and requires a complete sink for each success.